Converting text that is mostly plain character runs is slower than it should be. Once a run of characters is written and a command word follows, the stage should end at once and hand that command on, without another pass through the loop. Output must stay exactly the same.

In RunCharacters, once m characters are written, I advance run.written, set s.currentWord to the last word consumed (read through a pointer two bytes behind PeekWords), and continue. The next iteration probably re-checks holding, ruby and scope state only to find that the following word is a command and then leaves. A command right after the characters is the most common way a run ends, so that extra work is paid almost every time. My plan is to keep the peeked pointer p, take currentWord from p[-2] and p[-1], and then, if avail is above zero, read the next word. If IsCommandWord holds for it and it is neither kFillerWord nor kSkipRegion, I skip one word, make it currentWord, set wordPending to 1 and return 0.

Filler and skip-region words are left to the existing loop because they are probably handled there differently. I need to check how the caller treats wordPending and the return value of 0 so that the command is dispatched as before. Tests should confirm identical output for characters followed by a command, for characters followed by a filler or skip-region word, and for a run that ends exactly at the end of the available words, where avail is 0.